Several frame commands, including the row/column flattening and box-flattening commands, accept any frame number that passes the frame query, even when that frame holds no image. They then work on an empty picture. Each command should refuse a frame with nothing loaded in it and return to the command prompt quietly.

Today `flatlines` and `selflat` check only that `querynfr(nfr, p.kf, 0)` returns `kQnfrDone`. That accepts the number but says nothing about whether a picture is loaded there. The code then goes straight into `picture_of(nfr, p)`, or into the block loop, and operates on whatever the frame's size fields hold. A shared `frame_loaded(nfr)` check from common/frameloaded.h gives one answer to "is there an image here". Any message it prints is probably its own concern.

I'd rather not add a per-file test on the frame's dimensions. The same gap exists in many commands: smoothing, rotate, shift, bpfix, copy, the photometry ones and more. A single helper keeps the behaviour the same everywhere. The check goes after the query returns, so a cancelled query still returns as it does now. Both functions return true, which is the existing "handled, stay in the interpreter" result. A test should run each command on an empty frame and confirm that the image and the stored `last_rows`/`last_cols`/`last_block` state are left untouched.